The CPU-state requests in the update engine each repeat the same sequence: ask the user with a Yes/No box, log on, raise the privilege level, act, log off. Stopping the CPU and clearing faults are copies of each other, so fixes have to be made twice and can drift. They should share one flow, with unchanged results.

Today StopCpuOnRequest and ClearFaultsOnRequest each show an ErrorBox with YesNo buttons and return kResultCancelled unless the answer is Yes. They then set the busy cursor, call Logon and ChangePrivilegeLevel(kPrivilegeLevelForUpdate), run their own step, and call Logoff. Each failure maps to its own result: kResultLogonFailed, kResultPrivilegeFailed, kResultPlcStateFailed, kResultFaultTableFailed. Only the middle step differs. I want that step passed in as a callable that returns an update result. If the result is not kResultOk it goes straight back to the caller, so the existing codes are kept.

A std::function is simpler here than a template, since the helper is declared in the header and defined elsewhere. The header therefore needs <functional>. The fault clear becomes a loop over kFaultTable1 and kFaultTable2 that stops at the first failure. An early failure still skips Logoff, as it does today, so behaviour does not change. Tests should cover a No answer (cancelled), each failure code, and a Yes path that succeeds.